The INI profile functions are unsafe with files that are not ordinary small settings files. If the settings path is a FIFO, reading blocks forever; a link to a zero device never ends; a very large file is read whole. Such files should read as the defaults straight away, and a write should fail and leave them untouched. Each key lookup should not reopen the file. And when two programs write different keys at the same moment, both sets of keys must survive. Today one writer's changes can be lost, and the profile should be dependable under concurrent use.

Right now the file comment says a write builds the new file beside the old one and renames it into place. That means a reader sees either the old file or the new one, but two writers at once can still lose a change, because the last rename wins. Each writer reads, changes and renames on its own, so the second writer's read can come before the first writer's rename. Reading opens the path with no check on what it points to. A FIFO with no writer blocks the open or the read, and a zero device never runs out of bytes. The existing long-value test even writes a 10 MB file (10 << 20) and expects it to be read.

For hostile files I want one rule: the file is opened without blocking, and it is read only when it is a regular file of at most kMaxProfileFileSize bytes. Anything else gives the defaults. ProfileReader should report that it refused the file, and WriteProfileString should fail rather than overwrite it. Refusing the write matters: a 2 MB file may be something the user put there by mistake, and turning a FIFO into a regular file would be a surprise. Because of the limit, the long-value test has to shrink its value to 900 << 10 bytes, which still goes well past 1023 units but stays under a megabyte.

For concurrent writers I considered locking the settings file itself, but the rename swaps in a new file, so the lock would stay with the old one. A separate lock file would leave clutter in the folder. So I take an exclusive flock on the folder for each read-modify-write. A second writer then reads only after the first has renamed its file into place, and readers need no lock. This probably needs a look at the case where the folder is not writable but the file is, since there the text is written over the file instead of renamed.

Edge cases: a file exactly at the limit must still be read. I build one from "[A]\nk=v\n" (8 bytes) plus kMaxProfileFileSize − 8 semicolons and expect "v". A symlink has to be judged by what it points to. Making device nodes needs privileges, so the test probes first and skips if it cannot.

For the hostile-file test, each case runs in a child under alarm(10). A read that hangs then fails the case instead of the suite. The child checks three things: the read returns the default, Refused() is true, and the write fails. The parent then checks that the path is still not a regular file, or that the big file keeps its size. A separate test uses TFileOpenCounter, which relies on the system's file events, to check that one reader serving twenty lookups opens the file once. The same lookups also exercise case-insensitive section and key names.

The writer test forks two children that each write 300 distinct keys. It then checks that all 600 values read back and that the folder holds only the settings file ("v.ini", probably the default Path()), with no lock file or temporary files left. The shared device and child helpers probably belong in a common test header, because the start-up tests of the desktop program want the same link-to-zero-device case.